The GUI can already link to a hub at start-up from the command line. It cannot begin recording readings without someone clicking through the interface, so a machine left to log on its own needs a person present at launch. I want a `--record FILE` option that starts recording every reading to a CSV file at start-up, together with `--link`. It should append to the file when the columns match. If recording cannot start, the program should fail clearly.

Right now `main` sets up a `QCommandLineParser` with a `--link COMn` option. It validates the port, printing an error and returning 2 if the port is bad, and calls `talvern::link_when_dialog_first_shown`. Then it schedules `load_main_window` through a zero-delay `QTimer::singleShot` and enters the event loop. Nothing on the command line starts a recording. So unattended logging, which is the whole point of scripting `--link`, still needs a person to start the recording by hand.

I will add a `record` option that takes a FILE value. Its help text will say that readings are appended when the columns match and that it pairs with `--link`. When the option is set, I call `talvern::start_recording` from the recording header with the console and the path. That call goes right after the link handling and before the main window is scheduled. I convert the path with `QFile::encodeName` so non-ASCII paths map to local 8-bit bytes instead of being mangled by a plain conversion. `start_recording` returns a string, empty on success. On failure I print it with the same "talvern-gui:" prefix and exit with 2, matching the bad-port case. Silently running without a log would defeat unattended use. I still need to check that `start_recording` exists with that signature and does the column-match and append logic itself. Tests should cover three cases: a fresh file gets created, an existing file with the same header gets appended to, and a mismatched header or unwritable path gives a non-empty error.